Filling the user parameters re-reads the raw option text into option lines again for every option that gets looked up. Reading those lines once per request and letting each option lookup reuse them would avoid the repeated work. The existing string-based calls must keep their results.

Today OptionWerte and RegelbasisOption take the raw option text and call Optionszeilen on it each time. NutzerparamsFuellen asks for many options from the same teile.optionen, so the same text gets split into lines over and over. I want the header to declare overloads that take a const Ttextfeld of lines already read. The string versions stay and just forward to them with Optionszeilen(optionen), so callers passing text get the same results. I overload the names instead of renaming them, so existing call sites keep compiling. ErsteOption in the implementation then takes the lines as well. This relies on HasOption probably having a Ttextfeld form too, which I still need to check.

In NutzerparamsFuellen, `o` becomes the Ttextfeld read once. The loop that joins all option lines into p.parameter then walks `o` directly. Edge cases to keep: an "@" line with a blank rest still returns false and leaves `basis` unchanged, and no match leaves `werte` unchanged. A test should check that both forms agree on the same input.